The store layer still leaks SQLiteCpp into its interface and its callers. Migrations receive an `SQLite::Database&`. The migrator builds its own raw statements to record applied steps. Failures surface as `SQLite::Exception` or `std::invalid_argument`. The migrator should work only in terms of the store's own connection, query and record-saving facilities, the same ones the rest of the store uses. Errors should come out through the store's own error path, and misuse such as registering a duplicate migration identifier should be reported as a programming error. This keeps the SQLite binding an internal detail.

Right now Migrator talks to SQLiteCpp directly. createBookkeeping takes an `SQLite::Database&`. isRecorded prepares a `SELECT 1 ... WHERE identifier = ?` statement and checks executeStep. migrate inserts each applied identifier with a hand-built INSERT statement. appliedIdentifiers uses `db.tableExists` and reads column 0 by position. registerMigration throws `std::invalid_argument` on a duplicate. The store already has its own Query (now built on a Connection), count with Conditions, and a record saver over RowEncoder. The migrator is one of the last places still duplicating SQL that those helpers already cover.

I'll switch every lambda and helper to `Connection&`. isRecorded becomes a count over the bookkeeping table with an equals condition on the identifier column, greater than zero. For recording I'll create one RecordSaver for the bookkeeping table, keyed on the identifier column, before the loop. I'll reuse a single RowEncoder, clearing it before each put. That avoids re-preparing the insert per step. It is safe because the saver is created only after createBookkeeping, so the table exists. appliedIdentifiers keeps its raw ORDER BY rowid query, since application order matters and count/save don't express it. It reads the value by column name through Query's row, and uses tableExists on the connection so a fresh database still returns an empty list. I'll pull "identifier" into one constant so the schema, condition, encoder and reader can't drift.

The duplicate-identifier check becomes a platform::precondition instead of a thrown invalid_argument. A duplicate is a caller bug, not a runtime condition to catch. So the existing test that expects invalid_argument from a second "v1_items" registration has to go. It is probably not worth replacing with a death test here. Migration callbacks elsewhere, such as createItems and the satellite schema, must take `Connection&`. The tests must drop their SQLiteCpp includes, read pragma results by alias through Query rows, and expect the store's StoreError where they used to expect SQLite::Exception or invalid_argument.

Tests should still pin down a few things. Each step runs exactly once across repeated migrate calls and across reopening the file. appliedIdentifiers returns identifiers in registration order. A failing step leaves neither its table nor a bookkeeping row, because everything runs inside one queue.write. That failure should now surface as a StoreError of the right kind rather than a SQLiteCpp exception. It's worth checking that StoreError exposes a kind for that case.